When the teacher presses "Alles uit", a pupil's PC that misses the message leaves its outputs on, and the teacher cannot tell which PCs actually switched off. The teacher needs to see, per PC, that the switch-off was carried out. The teacher's window should be able to send the same press again to the PCs that have not confirmed it. A PC that already switched off for that press must not act on it twice. Older teacher windows must keep working.

Today the switch-off message is a fixed `{"allesuit":true}` with nothing in it that names the press. `isAllOff` accepts any object whose "allesuit" is a JSON true, through `toBool`. A PC therefore cannot tell a repeat from a new press, and the teacher's window cannot aim a repeat at only some PCs. I give each press an optional text `id` and an optional `voor` list of accounts, and decode them into an `AllOff` struct. `PupilStatus` gains an `allesUit` field that carries the id of the last switch-off done with every output off. The teacher's window then sees confirmation in the status it already receives, so I don't need a separate acknowledgement topic. The field also has to take part in `operator==`.

Decoding becomes strict. Only an exact JSON true counts. An id must be a non-empty string no longer than `kMaxId`. `voor` must be a non-empty array of non-empty strings. `allOffToCarryOut` returns nothing in three cases: the message is for other accounts, it is not a switch-off, or its id equals the one already done. A message without an id always runs, so older windows behave as before. Tests should pin down that `true` is accepted while 1, "true" and false are rejected, that an empty `voor` is rejected, that a repeat is skipped, that a message for another account is ignored, and that confirmation shows up per PC.